The console test in which Ctrl-C first cancels the download and then quits on the second press depends on fixed sleeps. It waits 200 ms after the trigger line before it sends the first interrupt, and 50 ms between interrupts. On a slow or busy machine the interrupt can arrive before the held data request has started. Two interrupts can also land together and count as one. The test should send its interrupts only when the download really is mid-transfer, and send each one only after the last has been taken. That way it checks the behaviour reliably, not by timing luck.

The test queues a held reply for /1001.7z. When the console prints the trigger line it sleeps 200 ms, then sends SIGINT once or twice with a 50 ms gap. Nothing confirms that the client has issued the GET for the archive by the time the first signal arrives. The size query is a HEAD, so it does not count. Nothing confirms either that the process has consumed one SIGINT before the next is sent. Standard signals do not queue, so if both are pending at once the second is lost. The "leaves at once the second time" case would then look like a single cancel.

I replace both sleeps with observed conditions. Before the run I note the count of GET request heads for the archive and BodyBytesSent on the server. After the trigger I poll until a new GET appears, then assert that exactly 4096 body bytes have gone out since the start. That figure is the first chunk of the held reply. It shows the download is stuck mid-transfer when interrupted.

For the signals I read /proc/<pid>/status and poll the ShdPnd mask until the SIGINT bit clears. That means the process has taken the signal, and only then do I send the next one. Both waits give up after 30 000 one-millisecond polls. If status has no ShdPnd line, presumably because the process is gone, the helper returns false and the EXPECT reports it. I chose polling over a longer sleep because no sleep length removes the race; it only makes it less likely. This is in line with the wider cleanup elsewhere, where fixed sleeps give way to observed state.